After pausing a race with the displays button and resuming, it is not checked that moving the mouse brings the pointer back, or that it comes back where the mouse actually is. The pause/resume test should cover this and still show the pointer hiding after the mouse stays still.

The MousePausePlay test currently walks from pointer-up through pause to resume, checks that the race clock runs again after kResumed, and then jumps to kStillAgain at frame 720 to check that the pointer and button disappear once the mouse has been idle. Nothing in between checks that the pointer returns when the mouse moves during the race after a resume. I want a checkpoint, kMovedAgain at 565, where PointerShown() is true and the cursor object from Display() sits at exactly 400, 300. That pins both visibility and position, so a cursor that shows up at a stale or default spot fails.

A move at that point probably restarts the idle countdown. The old 720 may then come too early for the hide, so I push kStillAgain to 800. The scripted input driving this test probably needs a mouse move that lands at 400, 300 shortly before frame 565. I still need to confirm that the script provides it and that 800 falls safely after the idle delay.